When the command-walk test catches a command by someone other than Ann that changes what Ann owns, the failure only says that it changed, and whether a consent question was seen. It does not say what changed. The descriptions compared are long and may hold bytes that are not text, so nobody can tell from the message where the before and after part ways. The failure should show that spot in readable form, with non-text bytes written out. The two tests that walk the buttons of the forms opened by Bob's and a visitor's commands should no longer run.

In run_as_one_who_is_not_ann the check builds Ann's things right inside the EXPECT_TRUE condition. It calls anns_things with or without the comments flag, depending on whether comments_of(1) is empty, and compares the result with before or before_but_comments. The only thing streamed into the failure is one of two fixed sentences, picked by whether the responder saw the "Player's Consent Needed" / "Blue Commander must agree" question. Neither string being compared ever reaches the output, so a failure cannot be diagnosed.

First I pull the after value and the chosen expected value out of the condition. The flag passed to anns_things is just `cleared`, so one call covers both branches. Then I stream a "first difference" line after the existing message. Dumping both whole strings would be unreadable, because they are long and may carry control or high bytes. So I add a small helper, first_difference. It walks to the first index where the two strings differ and prints a window of up to 40 bytes on each side of it, from each string. Printable ASCII from 0x20 up to but not including 0x7f stays as is. Every other byte becomes \xNN through snprintf, and I cast to unsigned char first so high bytes print as two hex digits. The helper returns the text as before "…"; after "…".

Several edge cases need care. If one string is a prefix of the other, the index stops at the shorter length and the window still shows the tail of the longer one. The window start is clamped at 0 when the index is under 40. The end is clamped with std::min against each string's own size. If the strings are equal the helper is never reached in a meaningful way, because the message is only evaluated when the check fails. The file probably needs <cstdio> and <algorithm> available for snprintf and std::min, and I should check that they are included. I place the helper right after the existing comment block about Ann's things, between that comment and the function it describes.

I also drop the two TEST_F cases that call walk_as_one_who_is_not_ann with the second argument true, for Bob (1) and a visitor (-1). walk_as_one_who_is_not_ann and the other tests that use it stay. This is test code only. What to confirm by hand is that a deliberately broken comparison prints a readable window with escaped bytes at the point of divergence.